The tests reach straight into the engine's component objects, reading and writing fields such as the input stage's bass-cut coefficients, the duck's filter coefficients and countdown, and the meters' filter coefficients. This ties every test to how each component lays out its members. The components are being tidied so their working state stops being public, and the tests should keep working with no change in what they check. Each test should name the value it inspects, not the path of objects it sits behind. The dispatch and filter tests here still reach through the nested objects.

Today the dispatch and filter tests get at engine state through the probe by first asking for a component and then naming a field on it. For example, they read `probe(*dsp).inputStage().bassCutCoefficients`, `duck().duckFilterCoefficients` and `meters().meterFilterCoefficients`. One test also writes `duck().duckCountdown = 7` before changing the mode. That only compiles while those fields are public members of the components. It also means the tests must know which component owns each piece of state.

The input stage is losing that openness. Its filtered buffers are becoming a private member, reached through a per-channel accessor that the convolver path now calls. The engine's denormal guard also no longer looks at a loader field. So the components are being sealed up, and any test that names their members directly will break the moment they go private. The cause is the coupling, not any fault in the tests' logic.

I could keep the component getters on the probe and add accessors on each component for the tests. That would spread test-only surface across production classes. Instead I want the probe, which already exists only for tests, to offer one flat accessor per value the tests care about, such as `bassCutCoefficients()`, `duckFilterCoefficients()`, `meterFilterCoefficients()` and `duckCountdown()`. The probe alone then knows where each value lives, and a future move of state between components touches the probe and nothing else. The helper files that build a reference model, install responses and count loads need the same rewrite. They use the slot counter and the convolvers, and the bank tests use IR length, shaped IR and bank entries, so the probe needs accessors for those too.

There are a few details to get right. Several callers assign through these accessors. The mode test sets the duck countdown to 7, and the transparency helper sets the bass-cut coefficients to the identity and the countdown to 0. So the accessors must return mutable references, not copies, or those writes would silently do nothing and the tests would check stale state. The bass-cut comparison in the out-of-range test uses `EXPECT_EQ` on the coefficient struct and so relies on equality for that type, exactly as before. The Nyquist-edge check takes `.a2` from the returned value, which works with either a reference or a value. Some call sites elsewhere keep `slots().capacity()` and read `bank()[...]`, so the probe probably still needs those broader getters alongside the new flat ones. I need to check that both can coexist.

This file's edits are mechanical. Each nested access becomes the matching flat call, and the expected numbers stay as they are. That includes the 48000 countdown after a mode switch, the 20 Hz duck at 40 dB down, the 2 Hz meter with Q 0.45, and the bass-cut corner at the square root of one half.

For testing, the point is that behaviour is unchanged. Every assertion in the dispatch and filter suites should pass untouched, except for how values are reached. The key checks are these. Out-of-range parameter values must still give the same targets and bass-cut coefficients as the nearest valid value. A mode switch must still restart the duck countdown from the planted 7. The filter magnitudes at DC, the corner and Nyquist must still hold. The low-rate bass-cut case must still give a finite `a2`. If a write through an accessor fails to reach the engine, the countdown test will not show it, since it expects 48000 after the switch whatever was planted, which makes it a poor guard on the reference semantics.